The Joker's storage variant spells out its nine element types by hand, separately from the project's other list of element types. Keep one definition of which types a Joker can hold, so adding or reordering a type cannot leave the two out of step.

Today Storage is a std::variant of std::monostate plus a hand-written std::vector of int, double, Complex, long, Sstring, unsigned char, short, unsigned int and float. Any other code that enumerates Joker element types must repeat that list exactly, and nothing enforces it. I want Storage derived from the ElementTypes TypeList: a static, declaration-only helper template, StorageOf, takes a TypeList<T...> and names std::variant<std::monostate, std::vector<T>...>, and decltype of a call gives the type. It needs no definition because it is never evaluated. I prefer this to a hand-written partial specialisation because it fits in the private section beside Store.

The risk is order. Variant indices follow the pack order, and code that uses index() or Store with specific vector types probably depends on it. So I still need to confirm that ElementTypes lists the same nine types in the same order as the current alternatives. A test should static_assert that the variant has ten alternatives with monostate first. It should also check that each element type round-trips through the stream operators.